When a shot's name turns out to be a FIFO, the refusal only says "a FIFO, which the shots do not write". It does not say whose FIFO it is. Another user may have put it there, so the user cannot tell a stray FIFO of their own from one planted by someone else. The line should name the owner.

In SafeFile::whyNot, a shot that finds a FIFO under its name is refused right away with a fixed text. The message never says who owns the FIFO. The general FIFO-or-character-device branch below it cares about ownership through ownedByUserOrRoot, so ownership plainly matters for these objects. The text should carry it too. I'll build it with userOf(st), which I take to be the same helper that other refusals use to name an owner. It should render "user N (name)" when the account resolves and just "user N" when it doesn't. Whether it really prints that way still needs a look.

The link-to-FIFO case ("leads to a FIFO") probably goes through a different path, and that text needs the same owner part for consistency. Tests have to pin the exact lines. For the user's own FIFO, and a link to one, they expect "user <euid> (<name>)" built from getpwuid. For another user's FIFO, chowned to 2002 with no account behind it, they expect "a FIFO of user 2002". That covers both a FIFO that is there at the start and one that appears mid-run.